The grid view and its in-place editors listen for changes by assigning their own handlers to the public OnChange or OnClick events of scroll bars and editors. That takes these events away from any user code that also wants them. If someone replaces the handler, the grid stops following its bars or editors. The wheel-scrolling rule also exists twice, in the tree view and in the grid. Controls should be able to react to their own changes without using up the public event. The wheel logic should live in one place.

Today the TScrollBar valueChanged connection calls OnChange only when one is assigned. The grid wires bar->OnChange to BarMoved. SetScrollbarPosition even returns early when the bar has no OnChange, so that handler acts as a sign that the bar is live. The in-place editors likewise claim OnChange, or OnClick for the check box, to call EditorChanged. I want a protected virtual Changed() on TScrollBar and on TInputControl. It runs first, and the public event runs after it. Descendants such as TScrollbar_vx and TBabInplace then override Changed() and leave the events free. Wrapping the event in a subclass handler would still have overwritten whatever the user set, which is why I don't do that. In the scroll bar I call Changed() inside the same GuardedCall as OnChange. For input controls a shared RaiseChanged checks IsDestroying before it starts, and checks again before firing the event, because Changed() might tear things down.

The SetScrollbarPosition guard on OnChange has to go. Otherwise it would start refusing every bar once the grid stops assigning the handler.

The tree view's DoMouseWheel and the grid's WheelScroll carry the same block. It covers the notch of 120, the leftover from fine wheels, Ctrl or Shift paging, and clamping to a page. I'll move it into one WheelRows(rest, delta, shift, page) helper beside WheelScrollLines. While moving it, a zero delta with Ctrl held should return 0 rather than a full page. Tests should check that the leftover builds up over fine steps, that it resets when the direction turns, that the result never goes past a page, and that a page height of zero is treated as 1. They should also check that a user's OnChange on a grid bar no longer breaks scrolling.